In the console view, a find that succeeds leaves nothing visible on the screen, so the user can't tell which cells matched. The match should be shown the way the text view shows one, as a translucent tint over the matched cells, and still be readable on coloured backgrounds.

Today paintConsole draws the rows that meet the dirty rectangle, plus the cursor as a block when cursorShown is set and its row is drawn. It has no notion of a find match. I want the header to describe a single marked span: a row, columns from/to with `to` exclusive, and a colour. paintConsole takes it as an optional last argument that defaults to empty, so existing callers keep compiling and paint nothing extra. The fill goes over the cells after they are drawn rather than replacing their background. That way the mark still shows on cells that have their own background colour, which only works because the colour is translucent. An empty span (to not greater than from) draws nothing.

The pane has to convert the match's character index into cell columns through rowColumns, clamping to the row's range. It probably also needs to clear the match when lines scroll, when the match's row is drawn on, when the console is laid out again, or when the view switches. Tests should pin down that a default mark paints nothing, and that the mark covers exactly the columns from ≤ column < to, including wide characters.